The UTF-8/UTF-16 conversions and the C entry points that copy their results into caller buffers are each written twice, once per direction. The pairs have drifted apart. The two truncation rules, in particular, are phrased differently: the UTF-8 side backs off past continuation bytes, while the UTF-16 side only looks at the unit before the cut. I want each idea expressed once, so that both directions visibly follow the same rule and a fix to one cannot miss the other. Converted text, returned lengths and truncation points must stay the same for well-formed input.

Right now `ToUtf8` and `FromUtf8` repeat one skeleton. Each sizes the output to the input length and copies the leading ASCII run unit by unit. Each then shrinks to that run and finishes with a loop that decodes a code point (`NextFrom16` or `NextFrom8`) and encodes it inline. The only real differences are the decoder, the output string type, and how one code point is written: up to four bytes in one case, one unit or a surrogate pair in the other. The ASCII test also differs, because a `char` has to be viewed as unsigned before comparing with 0x80, while a `char16_t` does not.

My plan is to split the part that differs from the part that doesn't. An overloaded `Append` writes one code point into either a `std::string` or a `std::u16string`. A single `Convert` template takes the input view and a pointer to the decoder and owns the ASCII fast path and the main loop. To handle the signedness issue, it compares through `std::make_unsigned_t` of the input's value type, which needs `<type_traits>`.

The UTF-8 `Append` can fold the three multi-byte branches into one. It computes the number of continuation bytes and derives the lead byte from that count. With one, two or three extra bytes, `(0xFF << (7 - extra)) & 0xFF` gives 0xC0, 0xE0 and 0xF0, which match the constants in the present code. A loop then emits six bits per continuation byte. ASCII still returns early as a single byte. The UTF-16 `Append` is the existing surrogate split moved as is.

The copy-out functions `orlik_wcs_to_utf8` and `orlik_utf8_to_wcs` are where the divergence matters. Both clamp to `capacity - 1` units, copy, terminate, and return the full length. The UTF-8 version walks back while the byte at the cut is a continuation byte. The UTF-16 version instead checks once whether the unit before the cut is a high surrogate. I'll express both with one rule: "does the unit at the cut continue the previous code point?" For UTF-8 that means a continuation byte; for UTF-16 it means a low surrogate. A shared `CopyOut` template then walks back while the rule holds, and `memcpy` scales by `sizeof(Char)`. For a well-formed pair the result is identical, since cutting before a low surrogate is the same as dropping its high surrogate. Lone surrogates are different. The old code drops an unpaired high surrogate sitting just before the cut, and the new code keeps it. Whether `FromUtf8` can ever produce a lone surrogate depends on how `NextFrom8` handles bad input, so I still need to look at that. It is probably unreachable.

The edge cases are the ones the current code already covers. A null `dst` or zero capacity writes nothing but still returns the length. The loop stops at `n > 0`, so a buffer too small for even the first code point gets an empty terminated string. The loop also only runs when `n < s.size()`, so nothing is trimmed when the whole text fits. The null `text` guard in `orlik_utf8_to_wcs` stays where it is.

Tests should compare the refactored output byte for byte against known encodings. They need to cover code points at every length boundary (below 0x80, below 0x800, below 0x10000, and above), mixed ASCII prefixes followed by non-ASCII, and truncation. For truncation, the capacity should land inside a 2-, 3- and 4-byte sequence and between the halves of a surrogate pair. The tests should check that the result is terminated, never cut mid-code-point, and that the return value is the untruncated length.